Listing lines in the sync output can lose part of a long path. With the longest allowed display path (1023 bytes) plus the columns and both difference fields, a line overflows its buffer, and the path is cut off. Paths should always show in full. Sizes of 4 GiB and more should also show correctly in the listing. Elapsed copy times should not come out wrong when the tick count is large.

Today kLineChars is 1024 and is the only line-width constant. A display path can itself be 1023 bytes, so once the status, size, time and difference columns are added the line no longer fits and the path gets truncated. I'll raise the listing line to 2048 and give summary lines their own kSummaryChars of 1024, since they carry no path. That beats trimming the path or wrapping it. I'll also name the scratch buffer sizes that callers probably hard-code now: the formatThousands64 output, the formatSizeDiff and formatTimeDiff outputs, and the time column limit. Then the line budget can be reasoned about from these constants. The writers using kLineChars, and any summary code using it, still need a look so each picks the right constant.

I'll add two helpers. listedSize returns a host node's full 64-bit size, or the 32-bit size otherwise, so every column agrees on which size is shown. copyElapsed converts ticks to 100 ns units without the intermediate ticks×10^7 overflowing. It probably splits the value into whole seconds and a remainder, saturates when the result itself won't fit, and returns 0 for a zero frequency. Tests should cover a 1023-byte path with maximal columns and both differences (checking the full path appears), sizes at and above 4 GiB, and copyElapsed with huge ticks, saturation and frequency 0.